The durable receipt list has a print button that does nothing. Users who select a durable receipt cannot reprint its slip as it was saved. The material receipt, material issue and loan lists have the same gap. Pressing print should show the slip for the selected document. With nothing selected, it should tell the user to pick a row first.

Today DurableReceiptList's constructor connects only new_rec_btn, to newReceipt, which opens the new_rec_dur_frm modal. The form's print_btn has no handler, so clicking it does nothing. The reports side now has a shared slip window, reports::DocumentSlip, registered as "slip_frm". It takes a document kind and a document id. The other lists are being wired to it the same way, so I'm following that pattern instead of building a separate durable-receipt report. The slip is reached through m_app.get under that name and showFor is called with Kind::DurableReceipt and the current row's durreceiveid field.

The edge case is an empty grid or no selection. When m_receipts.currentRow() is below zero I show the same Thai info message the sibling lists use and return without opening anything. Other work belongs with this: the header needs a printSlip slot declaration, and the .ui form needs a print_btn. The screenshot tool should also open slip_frm on a sample. A test should check two things. With a selected receipt, the slip opens with the DurableReceipt kind and that row's durreceiveid. With no row selected, only the message appears.